The bevel-block tests, along with several sibling test files, are looser and longer than they need to be. Table-driven cases spread closely related fields over several lines and end with a dangling trailing comma before the closing brace. The shading test checks the three outermost stroke colours as three separate expectations, so a failure shows only one colour at a time and hides the intended order from the reader. The tests should say the same things more compactly, with no change to what they verify.

In the bevel-block test, the `Case` struct declares `strokes` and `corners` as two separate `int` members, and the `cases` array closes with a trailing comma and a `};` on its own line. In `DepthAndShading`, after confirming that `strokes` is not empty, the test compares `strokes[0].colour` with `kPage` and then `strokes[1]` and `strokes[2]` with the fixed values 0xD7CBB8 and 0xEBE4DB, one `EXPECT_EQ` each. Only the first line carries a comment ("the outermost line"), so the lighter-inwards progression is never stated.

I'm folding the two counters into one declaration and closing the table right after the last case. For the colours, I'm comparing a `std::tuple` of the three stroke colours against a tuple of the expected values. That gives one expectation whose failure message prints the whole sequence, and a single comment above it explains the pattern. I'm keeping the struct here rather than switching to a tuple table as some of the other test files do, because `name` feeds `SCOPED_TRACE` and the `drawn` string has its own inline explanation; named fields read better for this table. Using `std::tuple` means adding `<tuple>` to the includes.

Edge cases to keep in mind:
- The tuple mixes `kPage` with `unsigned` literals. The comparison probably still works, but I'd check `kPage`'s type so that class template argument deduction on each side produces comparable tuples.
- `ASSERT_FALSE(strokes.empty())` only guarantees one element, yet indexes 1 and 2 are read. That is unchanged.

The other assertions (no bevel under 7 pixels, at most five deep giving 50 strokes) stay as they are, and each case still checks the same values as before.